Data file names can only come from the 44-column fields of the fit parameter file, which cuts off long names. Users need to be able to give data files 1 and 2 by their full names, at any length, in the folder's "sepdrin35.cfg". When no name is given there, the fit parameter file's names still apply, and every fit method honours the names that are given.

Today the problem entries take each spectrum's name from file.dataFile(number), which holds the 44 columns from lines 1 and 4 of "sepdrin35.in". So any longer name cannot be used. I am adding data_file_1 and data_file_2 as settings keys that every method reads, and refusing an empty value. Then the call needs to carry the names. The folder's additions are already read once per call by readModelAdditions, so I'll put the two names on ModelAdditions. Today that function returns early with empty additions when the additions file is missing. I'm restructuring it so the settings file is still read in that case. I read the settings with LeastSquares because the keys do not depend on the method. A slip in the cfg then throws just as the settings reader does.

The FitCall accessor, which probably falls back to the fit parameter file's name when the entry is empty, needs a look. So do joint and series runs, since each should use its own folder's file. Tests should cover these cases. A long name is used whole. A missing key keeps the old name. An empty value is refused. A folder with no additions file still picks up the names. A double fit reads both.